The copy engine tests build `Target` values with positional brace initialisers that list every member. `Target` now has one more trailing member, so these initialisers leave it out. That probably trips missing-initialiser warnings, or breaks the build where warnings are errors. The tests should set every member again, with the new one left empty, so that they behave exactly as before. Separately, a few single-statement `if` bodies in the same test file have no braces. They should gain braces to match the project's style and keep linting quiet.

Today the helper `into` builds a `Target` from the folder, a naming lambda that returns `name` for 0 and `name.N` otherwise, the start index 0, the clash policy and a trailing `nullptr`. That is five members, in order. The `onlyOneName` target in `AFileIsBuiltWithoutANameAndLinkedInWhole` is built the same way. Another trailing member is being added to `Target`, probably a pointer-like hook or callback that is optional. These two initialisers then no longer name every member. Leaving a trailing member out of an aggregate initialiser is already legal C++, but compilers warn about the missing field, so the call sites should be explicit.

I will pass a second `nullptr` at both sites. That keeps the tests meaning what they meant before: no extra behaviour is attached, only the folder, the naming sequence, the start index and the clash policy matter. I could switch to designated initialisers, which would be sturdier the next time a member is added. But they need C++20 and would read differently from the rest of the file, so staying positional is the smaller step. The wrapped layout of the arguments is what clang-format produces once the list grows. I should also search the project for other positional `Target{...}` initialisers that need the same extra argument, since those are probably in other test or source files.

While I am here, two `if` statements have bare single-statement bodies. One is the source cleanup in `ATreeDeeperThanAPathCanBeCopiesAndMovesWhole`, guarded on `!row.move`. The other is the tree check in `AFolderMetAgainBelowItselfIsToldAndNeverWalkedAgain`, which is skipped for rows whose name contains "removal". I will give both braces. The conditions stay the same, so behaviour does not change. No new assertion is needed. The existing expectations, including the `EEXIST` failure when every name in the sequence is taken, should keep passing unchanged.